The render command always starts playback at the disk's first song, so a later song can only be rendered by setting a time far enough in for the playlist to reach it. I want a `--song` option that starts on a given song, and a song number the disk doesn't have should be refused as a bad argument.

Today `Run` begins with whatever the playlist selects first and only advances time. The existing gradient-title test reaches the second song by rendering at 9 seconds, because the tune lasts 7.7 s. I plan to add a `firstSong` field to `RenderRequest`, defaulting to 0. `Run` will call `app.Songs().SelectSong` with it before the first frame when it is nonzero, so the playlist keeps its order and playback simply starts further along. I prefer this to simulating a selection event at time zero because it keeps the event list for user input only. Song numbers count from zero, so `--song 1` means the second song.

The request comment says a number outside the playlist is ignored. That means the command itself probably has to check the number against the disk's song count before building the request, and reject it with exit code 2 like the other bad arguments. Negative numbers must be rejected too. The tests should pin down three things. On the one-song test disk, `--song 1` and `--song -1` both return 2. In the gradient-title test, `--time 2 --song 1` succeeds. Its title extent matches the width seen when the second song is reached naturally at 9 seconds.